The CLI's JSON output for a cache entry lookup is built by hand. Every field of the response record is listed again in its own JSON writer, which has to be kept in step with the record definition. A field added to the record is silently missing from the output until someone remembers to add it there too. The JSON output should follow the record definition itself, with no second field list to maintain.

Today cache_entry_json builds a config::Value table one field at a time: found, storage_key, status, ttl_remaining and so on through grace_remaining. A local json_of template turns each optional into null or a value. It widens uint16_t to uint64_t and turns a vector of strings into an array. The record is already declared with CORVANE_ANSWER_RECORD(CacheEntryResponse), so the field list exists twice. The same pattern is being dropped for top_urls_json. I want the JSON to come from the record description through admin::record_value, with write_json applied to that. The helper namespace then goes away.

Before I commit to this I need to check some things in admin::record_value. Key names must match the ones written by hand, because scripts parse this output. Empty optionals must still come out as null, not be left out. uint16_t must become a number, not something odd, and tags and vary must become arrays. Field order could change if the record lists fields in a different order from the old code. Probably no consumer cares about order, but it is worth a look. A test should pin down the exact JSON for a fully filled entry and for a not-found entry where every optional is null. It should also check that a field added to the record shows up with no further edits.